Pressing Stop in the music player does not fully silence the lights. Beats the audio engine detected while the GUI thread was busy are still queued. Once the GUI thread catches up, they turn bulbs on after playback has stopped. After Stop, no light request should go out for beats from the stopped track.

Today the engine's beat and BPM callbacks run off the GUI thread and call handOver. That appends an EngineCall to m_calls under m_callMutex and, once per batch, queues a takeEngineCalls invocation onto the GUI thread. btnMusicStopClick stops and frees the stream and stops the timers, but it leaves m_calls untouched. Any beats already handed over are therefore still drained by the queued takeEngineCalls, which runs after the click handler returns, and they light lamps. The fix is to clear the pending calls under the same mutex right after freeing the stream. The stream is freed first, so, probably, no new beat arrives after the clear. The queued wake-up may still fire, but it should then find the queue empty, which needs a look in takeEngineCalls. Disconnecting or cancelling the queued invocation would be clumsier than emptying the queue it reads. I need a private dropEngineCalls declared in the header.

The test pins the race down. It checks one bulb and plays a generated wav, then waits for two PUTs to /lights/1/state. Next it blocks the GUI thread with QThread::msleep so beats pile up, then clicks Stop. After waiting 600 ms it expects no PUT that arrived after the stop time.